The three level buttons (easy, medium, hard) each fit their translated word at the largest size that fits their own room. In many languages this leaves the row of buttons with words at visibly different type sizes, which looks careless next to the painted picture. Wanted: words on a row of alike buttons share one type size, at both screen densities. Also, a word broken over two lines currently runs right up to the button's top and bottom edge. It should keep some space there. The test that checks every language's words should pin down both rules.

Today each painted word is laid out on its own through LayOutWord. Fit takes the smallest of three limits: the picture's own pixel size, the room's width over the ink width per pixel, and the room's height over the ink height per pixel. BestFit then picks one line unless two lines give a size more than SecondLineGain times the one line's size. Because nothing ties the level words together, a long translation of "Medium level" shrinks while "Easy level" stays large. The height limit also uses the whole room for two lines, so the ink can touch the top and bottom.

My plan is to tag words with a size group and lay them out together. LayOutWords works out each group's natural sizes and then lays out every member again, capped at the group's smallest size. Fit gets a Largest cap, and for more than one line it takes 2·TwoLineMargin off the height. When a word is held to the group size, BestFit should take one line whenever one line reaches the cap within 0.01. Otherwise two lines would win just by fitting, and the word would break needlessly. The usual SecondLineGain rule still applies when there is no cap. The other way to do this would be to give the buttons a fixed size in code. That breaks once a translation runs long, so a shared cap is better.

The form tags the three level buttons with LevelWords = 1. SizeGroup 0 means a word stands alone. PaintWord now takes a ready layout, so the caller has to lay out all words at once. The window's painting code will need a look so that it calls LayOutWords once per ratio rather than per word. I also add translator comments saying the three words share a size and a short word will do.

In the test I switch to LayOutWords for each ratio. For any layout with more than one line, I shrink the room's top and bottom by TwoLineMargin·Ratio before checking that it contains the ink with its outline. The minimum legible size check stays. I collect each grouped word's pixel size, rounded to hundredths to absorb floating noise, into a set per group. Then I assert that there is exactly one group and that its set holds one size, for every language file and both ratios.